The meter reference option exists in the options menu but cannot be reached. Its knob is created and hidden, and turning it would change nothing anyway, because the menu never reacts to it. Users need to be able to set the meter reference from the menu plate. It should have a caption and show its value in dB. A turn should take effect on the meters. Both small menu knobs should behave like the editor's other small knobs: reset to the default on a modifier click rather than a double click, with the picture turning inside its box without its corners clipping.

Today both menu knobs are `Single_Image_Knob2` instances. The knob weight is visible. It has a double-click return to 1.0 and a listener branch that writes `Knob_Weight` and raises the `knobWeight` request. The meter reference knob is only added with `addChildComponent`, with a comment saying it has no place on the plate. `sliderValueChanged` has no branch for it, so even a programmatic turn never reaches `Meter_Scale_Change` or the editor. The reset and noise buttons open undo transactions by calling `beginNewTransaction ("AAA")` directly.

I am moving both knobs to `Knob_QM_Simple_Single` instead of teaching `Single_Image_Knob2` new tricks. It already holds an inner slider with its own image and sweep, plus a `resetValue`, `clickWithoutDrag` and an `imageScale`. Those give me modifier-click reset and a picture drawn smaller than its box. I construct it with an empty parameter ID, because these options are process-wide statics rather than parameters; the menu listens to the inner slider itself. That means every access becomes `->slider`: in the listener, in the reset button, and in the tests. A new `placeKnob` replaces the inline bounds arithmetic. It keeps the outer box at 0.6 of the image width plus the inset, and sets the slider at `imageScale` (0.55) of it at the origin. At scale 1 that should come to 58 and 53 pixels. The meter knob gets a fixed design position, a caption label and a value label, which I format through a static `meterReferenceText` ("+2 dB", "0 dB", "-8 dB"). The new labels and the knob have to join the visible children, `fadingChildren`, and the font setup in `All_setTransform`.

The tricky part is loading stored values that lie outside a knob's range. For the weight, I want a stored value below 0.8 to survive until the user actually moves the knob. I first set the slider silently to 0.8 and then set the stored value with an async notification. A value below the range clamps to 0.8, which is no change, so no notification fires and the static stays. A value above 2.0 clamps to 2.0, which is a change, so it is written back as 2.0. A value inside the range comes through unchanged.

The meter knob's listener fires on load and after the reset button, not only on a turn. I don't want load-time snapping or the reset to rewrite the static or trigger `meterReference`. So the listener updates the value label and repaints, then compares the knob's value with the stored static after clamping and snapping it to the knob's steps. It writes and requests only when they differ. On reset I am relying on the editor having set the static to 0 already; I still need to check that. Both buttons should go through a shared `Undo_Step::begin` instead of the magic "AAA" string.

Other pieces need to follow. The header swaps the include and the member types, and adds the labels and constants. The editor code probably has to handle the menu's `meterReference` request, and I'll confirm it does. The tests need moving to `->slider`.

The tests should pin down the following. Both knobs are visible, with a 58-pixel box, inner slider bounds of (0, 0, 53, 53) and a drag sensitivity of 270. A double click leaves a turned value alone, while an alt click resets to 1.0 or 0.0. Stored weights of 0.5, 2.1 and 1.3 end as kept/shown pairs of 0.5/0.8, 2.0/2.0 and 1.3/1.3. The options file holds the shown value, and moving the knob afterwards takes its value.